The sources follow no single layout. Some short `if` statements put their body on the next line and others keep it on one line. Several `case` labels are crammed onto one line in the suffix switch. Long test tables wrap at arbitrary points. This makes reviews noisy, because unrelated reformatting slips into real changes. I want one consistent style across the parser, the fuzz harnesses and the tests:

- short single-statement `if` bodies on the same line as the condition;
- one `case` label per line;
- brace-initialised lists that don't fit broken one element per line.

Behaviour must not change at all.

Right now the parser file mixes styles. `digitValue` puts each `return` on its own line under the `if`. The overflow check in `convert` breaks before `return 0`. `advance`, the NEWLINE check in `parseInstruction` and the two `check` calls in `parseMemoryAddress` do the same. Meanwhile `suffixRadix` stacks `case 'b': case 'B':` and four octal labels onto single lines. The fuzz targets and the lexer test table have the same kind of drift. Some token lists wrap partway through, and some `__builtin_trap()` calls sit on a separate line. The root cause is probably that nothing enforces a layout, so each edit picked its own.

I want a rule a formatter can apply mechanically, not hand-tidying, so the style stays put afterward. That means collapsing short unbraced `if` bodies onto the condition line. It means splitting grouped `case` labels one per line while the final label keeps its `return` beside it. Lists that overflow the line get one element per line; lists that fit, like the `MOV\tA` and `A\nB` cases, stay on one line.

I leave `if`/`else` pairs alone where they appear, such as the operand branch in `parseInstruction`. A single-line rule normally covers only an `if` without an `else`. The trap conditions in the fuzz harnesses and the memory round-trip loop get the same treatment. The chained `ofstream(...).write(...)` call breaks before `.write`.

The risk is accidental semantic change. Each touched statement must keep the same condition and body. The switch must keep its fallthrough grouping, so 'o', 'O', 'q' and 'Q' still return octal and the default is still decimal. No test should need new assertions. The existing lexer and parser tests, including the column and line expectations in the reshaped table, should pass unchanged, since only whitespace moves. Other files may need the same pass to stay consistent; that still needs a look.